Every recordset builds its own name-to-position lookup for its columns, even when the same query text runs again and again on one connection. Starting a slip form such as the estimate opens many recordsets, so that lookup is rebuilt over and over. A query that has been read before should reuse its field lookup. Column lookups should behave exactly as they do today, including the case-insensitive fallback.

Today Recordset::load reads the column names. When they differ from fields_, or no index exists yet, indexFields builds a fresh FieldIndex. That index has two tables. The exact table maps each name as spelled to the leftmost column with the same fold, which is its own position unless an earlier name differs from it only in case. The folded table maps the case-folded name to the leftmost column with that fold, which is why it is filled from right to left. The index belongs to the recordset, so a new recordset on the same SQL pays for it again. I want to move FieldIndex out of Recordset and give it the names, a static build and indexOf. The Connection then keeps a cache keyed by SQL text. A cached entry counts only if its stored names equal the ones just read, because a schema change or a different column list has to rebuild it. The cache is cleared wholesale once it reaches kMaxIdleStatements, the same bound the idle statements use. That keeps it bounded without tracking least-recent use.

The index is held as a shared_ptr to const, so several recordsets can share it without copying. Recordset::indexOf now just forwards to it and returns -1 when there is no index. fields_ takes the names from the shared index. Tests should check three things. Two recordsets on the same SQL get the same index. A changed column list triggers a rebuild. For names that differ only in case, a case-insensitive lookup still resolves to the leftmost column.